Every change to the index also rewrites the journal, and today that means opening the journal region, parsing every entry, pruning and serializing the whole list again, even when only one or two entries are being added. As the journal fills up, each index change gets slower for no good reason. Appending to the journal should cost roughly in proportion to what is added. The journal must still read back the same as now, and must still drop entries by age, count and size.

Right now `change_index_and_journal` calls `appended_journal_text` on the freshly opened journal region. That parses the payload into entries, appends the new ones, runs `prune_journal` with `pruning_time(clock)` and dumps everything through `journal_text`. The parse and the full re-dump happen on every change, and they are the cost. `LoadedIndex` already keeps the index items and their text between changes and is reset by `refresh_index` when the file is no longer current. The journal can ride along there as an optional entries-plus-text pair, filled the first time a change needs it.

With the text cached, appending is a splice: take the old text up to its last `]`, add a comma wherever something precedes the entry, add each compact-dumped entry, then close the bracket. This only holds when pruning would change nothing. So I take the fast path only when no entry is older than `kJournalRetentionSeconds`, the count stays within `kJournalMaxEntries`, a `]` exists, and the result fits `kJournalRegion.max_payload()`. Otherwise I wipe the scratch text if one was built, rebuild through `prune_journal` and `journal_text` as before, and report that the cache no longer follows, so the caller drops it. The pruned entries then get reloaded next time rather than tracked twice. When loading, a payload that does not open or parses to nothing is started as `[]`, so the splice never builds on unparsable text. The caller's `fail` path must also reset the cached journal, because the append has already mutated it before sealing can fail.

Tests should check that a run of fast-path appends reads back exactly like a full rebuild would. They should cover each fallback trigger (an aged entry, the count limit, the size limit) and check that an empty or unreadable journal starts fresh. They should also check that a changed file on disk, or a failed seal, causes the journal to be reread.